At the till, 结算 posts whatever t_sale holds at that moment. If the cart changes after it was shown, the clerk settles lines and a total they never saw. The posting should refuse a cart that is not the one shown and send the clerk back to check it. Pressing F2 should also apply the 整单折扣 rule, just as leaving the box does.

Today the settle dialog's header takes the cart only as its total, as a string. The till builds that string from ReadCartTotals, a fresh read of the database, not from what its grid shows. So the posting has nothing to compare against. I'll have the input carry the lines and sums the grid showed, as documents::ShownLines, which needs the posting header included. The dialog passes them on in RetailSaleEntry.shown, so PostRetailSale can refuse a changed cart. On a Lines refusal the dialog should close back to the till, which reloads. On a Discount refusal it should keep focus on 整单折扣.

The discount rule currently lives only in the FocusOut branch of eventFilter. F2 settles without the box losing focus, so an empty value, "0", or a value over 100 goes straight through. I'll pull that rule into applyDiscountRule, declared here, and call it from both the focus-out path and the start of btn1Click. Tests should pin that F2 with "0" settles at 100, and that a cart altered after showing is refused with nothing written.